Dialogs that are not remembered somewhere should open centred on the available screen area, with the same arithmetic everywhere. That means a Qt-free placement helper, next to the existing clamp, whose rounding is pinned down by tests, including dialogs bigger than the screen.

Today the placement module has only clamp_dialog_pos, which keeps a remembered corner on the desktop. The find dialog still asks QScreen for the area itself through its own available_desktop() and then clamps. I want centring to be a plain function beside the clamp, taking the origin and size of the screen area and the dialog size. It returns the origin plus half the size difference. The find dialog should probably go through a shared place_at_remembered from dialog_place.h, which lets its private desktop lookup go.

The subtle part is rounding. C++ integer division truncates toward zero, so an odd positive difference loses the half pixel. A negative difference, from a dialog larger than the screen, rounds up rather than down: 800−901 gives −50, not −51. I'll document that in the header and test it. The tests cover an odd width at origin zero, an oversized dialog on both axes, and a screen with a non-zero origin, so the offset is added correctly.